Opening a long report in the rich edit control is very slow, and it gets worse much faster than the document grows. Loading text programmatically should take time roughly in proportion to its length. The text limit should still apply to what the user types afterwards.

In the `textChanged` handler on `QTextEdit`, the `filling` flag only skips the limit check. The handler still ends by storing `edit->accepted = edit->toPlainText()`. While a document is being filled, each inserted run fires `textChanged`, and each time the whole plain text is read back. The cost of each read grows with the document, so loading becomes quadratic. Making the check itself cheaper would not help, because the copy into `accepted` happens regardless. The fix is to return at the top of the handler while `filling` is set, so a fill does no per-run work at all. The limit path for normal edits then sits unnested.

The catch is that `accepted` is now stale once a fill ends. Whatever code clears `filling` probably has to set `accepted` from the finished text in one step. That code still needs a look. Otherwise the first user edit would be compared against old text, and `ExcessOverLimit` could cut the wrong range. A test should load a large document and check it completes in reasonable time. It should also confirm that typing past `limit` right after a fill trims only the user's excess, not the loaded content.